The sources do not follow one consistent layout. Trailing comments after members sit two spaces from the code in some places and one in others. Some statements run far past the line width the rest of the code keeps to, and some if/else chains put each branch on the same line as its condition. Running the formatter over any of these files rewrites lines that nobody touched, which clutters reviews. The goal is to bring all of them into the standard style once, without changing any behaviour or default value.

In TileRegistration the Settings struct and the Shift struct line their trailing comments up two spaces after the longest member: coarseSide, peaks, refined, minOverlap, minOverlapSide, minCorrelation and refineSide, then offset, correlation and overlap. The style the rest of the code is moving to puts a single space before the comment. So I realign each group to one space after its longest line, and I leave the default values (256, 8, 3, 0.02, 12, 0.5, 640) and the comment text exactly as they are.

The same cleanup has to reach the other files in one pass, or the formatter will keep flagging them. That covers the LiveMosaic Settings, Report and Field structs and its mutex members, the MosaicPlacement Pair and Result structs, and the mosaic Settings and TileResult structs. It also covers the long lines in TileRegistration::Register and Refine and in FlatField, which I wrap or split instead of leaving them over the width. Where one comment in a group is much longer than the others, as in Report, the comments probably end up unaligned. I accept that rather than hand-tuning around the formatter. Nothing should change semantically, so I check that the if/else in Refine keeps the same branch order and that the rank lambda body stays identical. The build and the existing registration and mosaic tests should pass unchanged, and a formatter check run over these files should then report no differences.